The tray program's "Einstellungen" command currently has no dialog in the Qt front end, so users cannot change how often the calendar or album refreshes. We need a modal, always-on-top settings dialog. It should let the user choose between refreshing at program start, refreshing at an interval given in minutes and seconds, and, where the product offers it, not changing automatically. It also needs a "Standardwerte" button that restores the package's defaults. A confirmed dialog applies the settings right away and a cancelled one leaves them alone. Captions and the "Beim Start von …" text should show the real product name.

The Qt tray view covers every ITrayView call I need except a settings editor. The form side, TTessalyForm::EditSettings, builds a TRefreshSettingsEdit from the stored Interval and Mode. It fills in the caption and whether mode 2 is offered, and it attaches a Defaults callback that reads the package defaults. It then calls View()->EditRefreshSettings. So the form knows nothing about widgets, and the Qt view has to supply the dialog behind that interface method.

I'll build the dialog by hand as a QDialog with a group box, rather than loading a designer file or chaining several input dialogs. The layout is three radio buttons, a panel of two spin boxes for minutes and seconds, and a button box. The button box adds a reset-role "Standardwerte" button, which is visible only when edit.Defaults is set. I keep the edit struct as the single source of truth. Spin-box changes write back through JoinRefreshInterval and radio toggles set edit.Mode. A shared lambda, show(), pushes the struct into the widgets, so the defaults button can call edit.Defaults(edit) and then show() without any duplicated logic. The minute/second conversion lives next to the struct as SplitRefreshInterval and JoinRefreshInterval, so the fake view and the tests can use the same arithmetic.

There are a few edge cases. The "Nicht automatisch wechseln" button shows when OfferNoAutoChange is true. It also shows when the stored mode is already 2, so an existing setting is never hidden and silently rewritten. The interval panel is enabled only in mode 0, both at first display and whenever the mode changes. The minute range stops at 35790 so the result stays within 32 bits of milliseconds. Seconds run from 0 to 59. SplitRefreshInterval drops sub-second remainders, so 90500 displays as 1 min 30 s. The struct is edited as the user goes, but a cancel returns false, and EditSettings then discards it. The edits only take effect on OK. The dialog uses the WindowStaysOnTopHint flag because a tray program has no main window to stay in front of.

The "Beim Start von …" label and the captions should use the product name instead of whatever Qt derives from argv. I'll add SetUiDisplayName to the UI application header. It sets QGuiApplication's application display name, but only when App() exists. main calls it after StartApplication, using GetProductNames. The radio label then reads QApplication::applicationDisplayName().

Other files need changes too. ITrayView gains the pure virtual method, so the fake view in the tests must implement it. The fake records the edit it was shown and can press the defaults button, confirm or cancel, and supply a new interval. TTessalyForm gets EditSettings, OffersNoAutoChange and LoadDefaultSettings. That last one reads the package's settings file and otherwise falls back to the class defaults.

The tests should pin down the split/join arithmetic: 90500 splits to 1 and 30, and 1 min 31 s joins to 91000. They should check that a confirmed dialog stores the new interval and pushes it to the Changer. They should check that the calendar form does not offer mode 2. And they should check that a cancelled dialog leaves the mode unchanged, even after the user pressed the defaults button. Calling the captured Defaults callback should yield the default interval at mode kRefreshAtInterval when no package is present. The Qt dialog itself isn't covered by these tests, so I'll check it by hand, including the panel's enabled state and the visibility of the defaults button.